In the reader's check for bytes that are not valid UTF-8, the byte where the broken sequence starts sits in a local variable called `first`. That name reads as the file's first byte, or the first of something else, when it is really the lead byte of the offending sequence. It should be named for what it holds, so the three diagnostics built from it are easy to follow. Messages and behaviour must stay exactly as they are.

When the bytes are not valid UTF-8 and no problem has been recorded yet, `countUtf8` returns the position `at` of the bad sequence. The byte at that position, or 0 when `at` is negative, goes into `first`. That byte then drives three branches. If the file is otherwise UTF-8, it is printed as the stray byte. If it equals 0xF8 and two bytes follow, the low nibbles of those two bytes are joined into a half UTF-16 character at the end of the file. Otherwise its low four bits become the top bits of a three-byte decode, and the result is split into high and low halves for the UTF-16 message, ordered by `encoding`.

In each branch the byte is the lead byte of a multi-byte sequence, not the first byte of anything else. So `lead` is the honest name, and it sits more naturally beside the `bytes[at + 1]` and `bytes[at + 2]` continuation reads. I am only renaming. I am not reworking the decoding or the bounds checks, because the conditions `at + 2 < bytes.size()` and `at >= 0` have to stay exactly as they are. Each use in the three branches has to change together, or the code will not compile.

Nothing observable moves. The message strings, the `hex` widths and the little-endian swap all stay identical, and the fallback of 0 for a negative `at` stays too. Any existing tests that check these German diagnostics for UTF-8 and UTF-16 input should pass unchanged. That is the check that this is purely a rename.